Test durations are kept only in whole milliseconds. Most tests finish in under a millisecond, so they all show up as 0, and that makes the recorded timings useless for scheduling or reporting fast suites. Durations should carry microseconds from the worker, through results and persisted state, into reports. Answers from older workers that send only milliseconds must still be accepted, and the array wire forms must keep their lengths.

In this header, VariantResult carries only duration_ms, and exec_response_to_results gives the single plain record the duration the engine measured. Once the core TestResult moves to duration_us, each source of a duration has to supply microseconds. For variants, I am adding an optional duration_us next to duration_ms and a microseconds() accessor. The accessor returns duration_us when the worker sent it, and otherwise duration_ms scaled to microseconds. That scaling should probably go through us_from_ms so a huge millisecond value saturates instead of overflowing. The field is read only from the object form, as "retire" already is, so the array form keeps its eight elements and older workers keep working unchanged.

ExecResponse gets optional duration_ms and duration_us as well. The engine times a plain answer itself when it is waiting for that answer alone. When a batch's answers arrive together there is nothing per-test to measure, so the worker's own time should be used in that case. I am updating the comment on exec_response_to_results to say so. I still need to check how that function decides that nothing was measured, probably a zero `measured`. Tests should cover several cases: a variant with only duration_ms becomes ms × 1000; a variant with duration_us is taken exactly; an array form with eight elements still decodes; and a plain answer with an unmeasured duration falls back to the answer's own microseconds, or to its milliseconds when only those are present.